Chargewright only ever shows a simulated laptop, even on a machine that has a real battery. It should show the machine's own battery, AC adapter and devices when a system battery exists, fall back to the simulation otherwise, and still let users choose the simulation with `--simulate`.

Right now parse_command_line knows only --help/-h and --version, and kUsage describes the program as the battery panel "on a simulated laptop". Now that the program can run on the host's real power supplies, the user needs a way to ask for the simulation anyway, for demos or to test behaviour on hardware that has a battery. I'm adding a --simulate option that sets a simulate field on CommandLine instead of adding another Action, because it changes which laptop runs, not whether the program runs at all. That means --simulate combines freely with the normal run, and --help or --version still win.

The usage text has to say when the real battery is used. That is when /sys/class/power_supply has a supply of type Battery that is not of scope Device, because a wireless mouse does not count. I'm widening the option column so the three entries line up. A test should check that --simulate sets simulate without changing the action, and that it is ignored as an option after "--", the way the other options are.